Every time code builds a Statement, the same SQL text gets compiled again by SQLite and then thrown away when the Statement goes out of scope. Hot queries that run many times pay that preparation cost on every call. Repeated use of the same query text should reuse an already compiled statement. Callers should notice no difference: a reused statement must start fresh, with no leftover bindings or step state, and must work when several threads use the database.

Right now the Statement constructor calls sqlite3_prepare_v2 directly on db.handle(), and the destructor calls sqlite3_finalize. Nothing survives between uses, so a query that runs in a loop is parsed and planned every time. I want Database to own a small cache of idle prepared statements, keyed by SQL text. Statement takes one out when it is built and hands it back when it is destroyed. Statement's public interface stays as it is. Keeping the cache in Database and not in some outside registry ties the statements' lifetime to the connection, so ~Database can finalize everything idle before sqlite3_close.

On return I reset and clear bindings, so the next user cannot see stale parameters or a half-stepped cursor. The cache holds at most one idle statement per SQL string. If two Statements with the same text are alive together, the second one simply prepares its own copy, and when both come back the extra one is finalized because emplace fails. A mutex guards only the idle map. Preparation runs outside the lock, so a slow prepare does not block other threads. If preparation fails, Checkout returns nullptr, failed_ is set, and the destructor skips the return.

Statement now holds a reference to Database and the raw sql pointer, so the header needs those members, plus the map, the mutex, and the two new methods. The map probably needs a transparent comparator so it can be looked up by string_view. The sql pointer has to outlive the Statement, and Statements must not outlive their Database; both still need a look. Tests should cover these cases: the same query run twice gives correct results; bindings from a previous use are cleared; a query can be stepped again from the start after reuse; two live statements with identical SQL both work; and invalid SQL still reports failure.